The Windows SHA-256 hasher throws a std::runtime_error when any CNG call fails: opening the provider, creating the hash, hashing data or finishing. Everything around it reports failure as a value. Checksumming an image stream, for example, already returns an empty result for a read error. A hash failure should surface the same way, so that a caller never has to catch anything to learn that a checksum could not be computed.

Hashing after the digest has been taken should also count as a failure. It should not touch a finished CNG handle.

Today every BCrypt call in the Windows Sha256 goes through a small `require` helper. That helper throws std::runtime_error with the call's name when BCRYPT_SUCCESS is false. The constructor can throw, add() can throw partway through a large span, and finish() can throw. hexDigestOfStream already returns std::nullopt for a stream error, but it would let a hash exception fly straight past that. Nothing in the class stops a second finish() or a later add() from reaching a hash handle that CNG has already finished.

I'll have the object carry a `failed_` flag and drop `require` along with its <stdexcept> and <string> includes. The constructor sets the flag and returns early if either the provider or the hash cannot be created, so the hash handle stays empty. add() returns bool. Its loop, which splits input into pieces of at most 1 << 30 bytes because CNG takes under 4 GiB a call, also stops as soon as `failed_` is set. That way it never calls BCryptHashData with a null handle or keeps going after a bad piece. finish() returns std::optional<Digest>. It short-circuits so BCryptFinishHash runs only on a healthy hash. After a success it marks the object spent by setting `failed_`, so any later add() or finish() reports failure instead of using the finished handle. I keep the flag rather than catching at the call sites. The callers already speak in bool and optional, and a sticky flag also handles the "used after finish" case without extra state.

The edge cases matter here. An add() with an empty span on a failed object must still return false, and the loop condition plus the final `return !failed_` gives that. A failure on a middle piece leaves the remaining bytes unhashed, and the result is still false. The header has to change to match: the new signatures, `failed_`, and <optional>. Any other platform's implementation probably needs the same signatures, which still needs a look.

The callers change too. hexDigestOfStream returns std::nullopt when add() or finish() fails. The test helper digestOf turns a failure into a string that cannot match a known digest. Tests should keep pinning the known digests for several piece sizes. I'd also add checks that a second finish() yields no digest and that add() after finish() returns false.